The target shooting game plays the same in every mode, so in learning mode it teaches nothing. The crosshair appears only over the causes, which gives the answer away. A target can be shot again and again while it stands still. The end of the round says only the bonus.

In learning mode the crosshair should show over every target, so the player has to know which ones are causes. A target that is shot should fall until the targets next jump. The bonus message should say how many causes and healthy habits were hit and name one healthy habit. Classic mode stays as it is.

Today `onLoad` sets the cross cursor only on targets for which `rules::isCauseTarget` is true. It then plays the opening shot and builds `round_` from the clock alone. `onTargetClicked` passes every click to `ctx.session.hitTarget`, plays Hit or Miss depending on whether the target is a cause, and refreshes the score label. `onJumpTick` moves the targets to newly drawn positions. When the countdown reaches TimeUp, `finish(*round_)` runs with no extra text. Nothing here depends on the session mode, and that is the gap.

The mode rules belong in the rules layer and not in this window. The tests show the round is now built with a `GameMode` and exposes `rules()` with `crosshairOverCauses` and `shotTargetFalls`. `hitTarget` now reports whether a shot counted, and the round has `jumped()`, `causesHit()` and `habitsHit()`. So the window asks the round what to do and does not test the mode itself, except for the lesson text. Because of that, `round_` has to be built first in `onLoad`, before the cursor loop reads its rules. The loop then sets the crosshair on a target if it is a cause or if the rules do not keep the crosshair over causes only.

For a click, I return early when the session says the hit did not count. This covers a click that reaches a target that has already fallen: it plays no sound and leaves the score label alone. A counted shot on a healthy habit records that target in `lastHabitShot_`. If the rules say shot targets fall, the image is hidden. On each jump tick I call `round_->jumped()` first, so the round's idea of which targets stand matches the screen. Then, while moving each image, I show it again. Show is harmless in classic mode, where nothing was hidden.

The lesson is built only in learning mode; otherwise it is an empty string, so `finish` has to accept a second argument. That signature in the shared mini-game window still needs a look, along with how it joins the text to the bonus. The test expects a blank line between them. The lesson names the habit from the tooltip of the last habit shot. The tooltip text breaks lines with carriage returns and puts spaces between Chinese characters. So a small helper turns carriage returns into spaces, removes runs of spaces that sit between CJK or full-width characters, and then simplifies the whitespace. I also still need to check what `lastHabitShot_` holds when no habit was shot during the round.

Keeping the name in the image tooltips, and not in a separate table, means the text the player hovers over and the text of the lesson cannot drift apart. The count strings are translatable through `tr`, and the counts come from the round, not from a count kept in the window.

The tests should pin down several things. In learning mode, all five targets carry the cross cursor. A shot target is hidden, and a direct call on the fallen target changes nothing. The score caption reflects only counted hits. After a jump the target shows again and can be hit. At time up the single box reads the bonus, then the lesson with both counts and the habit name with the spacing removed. The rules-level test checks that classic targets stay standing, and the session test checks that a fallen target cannot be hit twice.